The shared library only exports symbols from a handful of declarations; classes like the layout engine, pasteboard, index paths, colours and geometry types are hidden when building with default-hidden visibility. Code linking against the library can't use them. Make these public types usable from outside the library.

Today `LayoutEngine` is declared as a plain class. When the library is built with hidden visibility, its methods, including the constructor taking the root view and the destructor, stay internal, so a client that constructs one gets unresolved symbols at link time. The only export macro lives in the umbrella header as a local `#define` of `__attribute__((visibility("default")))`. Per-class headers cannot reach it without pulling in everything, which would be a circular mess.

So I move the macro into its own small header, `platform/ns/Export.hpp`, and have the umbrella header include it instead. Then I mark `LayoutEngine` and the other public types the same way: IndexPath, Pasteboard, Color, Error, MutablePath and so on. Marking the whole class, not individual functions, covers out-of-line members and, for polymorphic types, the vtable and typeinfo. A useful test is a small consumer linked against the shared library that builds a `LayoutEngine` on a root view and lets it be destroyed.